FindByName and CollectByName walk every link in the object graph, so an object reached along many paths is searched once per path. Examples are the controllers of one list all searching their one object, and effect nodes holding the same objects. On large scenes this is slow. CollectByName also lists such objects more than once. Each object should be searched once, with the same answers and order otherwise.

Today Object::FindByName and Object::CollectByName only test the object's own name. The derived classes then recurse into every link they hold: Node into its children, Spatial into its state list, Controller into m_pkObject and m_spkNext, and the effect links and held-object helpers into their rows. Nothing remembers what has been entered. A shared object is therefore searched once per path, and the cost grows with the number of paths rather than the number of links. Collect can also push the same object repeatedly.

I want one place that tracks the objects a search has entered. Every class's search calls its base first, so Object's part runs before any link is followed. That makes it a natural point to notice a fresh search starting there, so I mark it in Object::FindByName and Object::CollectByName. Every link then has to be followed through a shared Find/Collect helper. That helper skips null links and objects already entered, which also lets the callers drop their own null checks. The entered set lives per thread and resets at the next search there.

Tests should cover a diamond-shaped graph where Collect lists the shared object once, at its first path's position. They should also cover a tree where results and order are unchanged. Other overrides of these searches probably exist and still need checking so they route their links the same way.